The game can only be played with the keyboard and mouse today. Plugging in a game controller does nothing, and the menus can only be driven with the mouse. A controller should be able to play a whole run. That means walking with the d-pad or left stick, turning the first-person view with the right stick, changing view, and pausing and resuming. It also means moving a menu's highlight, choosing an entry, and going back. Pulling the controller out mid-run should pause the game and leave no direction stuck. The arrow keys, Return and Backspace should work the same way on menus.

Right now `Juego::frame` drains `SDL_PollEvent` straight into `handleEvent`. In `handleEvent`, a key event sets the `arrows` flags and handles a few shortcuts such as F11. On a paused screen the arrow keys do nothing but set those flags, and Return and Backspace are ignored, so a menu can only be worked with the mouse. `Recursos` has no controller at all. The shared hop library offers a `Pads` object that reads controllers and presents them as ordinary SDL events. It is configured by a `PadTable` that maps buttons to keys and scales the right stick. I'd rather build on that than write controller code in the game.

So I'll add a `padTable()` that says what each button means in keyboard terms. A is Return, B is Backspace, Start is P (which already pauses), and Back is the Menu key. Both shoulders are V for the view change. I set `lookSpeed` to 180, which the comment explains as half a turn a second at full tilt if mouse motion turns one degree a pixel. `runGame` builds a `hop::Pads` from that table and passes it in through a new `pads` pointer in `Recursos`. When `pads` is set, `frame` polls it instead of SDL. When it is null, which probably covers other constructions of `Recursos`, the plain `SDL_PollEvent` path stays. Mapping onto keys means the keyboard gains the same menu navigation for free.

Then `handleEvent` needs the menu keys. While `field.paused` is true, Up and Left step the current screen's highlight by -1, and Down and Right step it by +1. I do this before the switch so the arrow flags are still tracked, and auto-repeat keydowns step as well. Return and keypad Enter call `choose()` on the current screen. Backspace goes from the settings screen back to the pause menu through `ActionPauseMenu`, and from the pause menu back to play through `ActionResume`. The Menu key opens the pause menu only when not already paused. One edge case is unplugging. The comment relies on the pad layer to release held keys, so no direction sticks. After polling, `frame` pauses if `unplugged()` reports true and the game isn't already paused.

The test should use a virtual controller. It should check that the d-pad moves the start menu highlight and that A starts the game. The d-pad should walk the chicken left and right, measured by how far the scene shifts on screen. Unplugging should pause with nothing held. After replugging, the stick should walk forward and raise the score. Start should pause and resume, Back should open the pause menu, and the d-pad should reach "Ajustes". B should go back, and "Salir" should quit.